The client list forms each carry their own copy of how a "Sorrend" combo entry maps to a dataset index and a search field, including the textual-or-numbered register number rule. The copies can drift apart. All client lists should share one mapping so ordering and search behave identically everywhere.

Today the client form decides the index in comboSorrendChange with a switch over the combo entries: byNev, bySzuletesinev, bySzulonev, byTAJ and byBelepes. For the register number entry it reads SZOVEGES_NYILVSZAM through a local OptionInt and picks byNyilvantartasiSzam for 1, bySorszam for 0, and nothing otherwise. keresMezoChange repeats the same switch to choose the search field. The input-check form has its own option reader as well. I will declare three helpers beside the other rutin routines: one for the index of an order, one for the search field, and one for the index the options row gives. They read the parsed dm->Options() values rather than querying cdsOpcio directly.

Callers still own behaviour that is not a mapping. The form still clears keresMezo. The numbered SORSZAM search still needs the text parsed as a whole number. An empty result means the caller sets nothing or searches nothing. Tests should cover orders 0 to 5 with the register option at 1, 0 and another value, orders outside 0 to 5 returning empty, and the option index falling back to byNev when clientOrder is outside 1 to 4.